The comparison view and the printout each build their own "caption / value" rows for the option features, key assignment, scan settings and the DTMF items. The logic is the same in both places: the selected list text or its placeholder, On/Off for ticks, raw text for codes, and hidden items skipped. Because it is written twice, any fix or new item kind has to be made in both, and the two outputs can drift apart. I want one shared way to turn these feature settings into labelled values, so that both views always show the same rows.

Today this file builds comparison `Part`s for the features pages. `optionPart`, `keyPart`, `scanPart` and the top of `dtmfPart` each walk their editor's state. They are `ShowOptFeat`, `SetShowData`, `ShowScanInfo` and `showDtmf` with `dtmfItems`. Each one turns every visible item into a caption/value pair. Two local helpers do the formatting. `listValue` returns the chosen choice's text when `index` is at least 0 and below `choices.size()`, and otherwise the placeholder. `tickValue` maps `ticked` to On/Off through `kTickTexts`. The print code builds `optionSection`, `keySection`, `scanSection` and `dtmfSection` almost line for line the same way. It has its own `listValue` and a `tickValue` built on `kTickedText`/`kClearedText`. Only the names differ, and the strings are the same.

This duplication is the whole problem. The item-kind switch, the visibility checks, the scan list order of priority, channel, look-back A/B, revert, dropout and TX dwell, and the untranslated `kKeyLabels` for keys are all copied. I plan a single header, `feature_values.h`, with `optionFeatureValues`, `keyAssignmentValues`, `scanValues` and `dtmfItemValues`. Each takes the `AppContext` and returns the ready list of pairs. `listValue`, `tickValue` and the On/Off texts move there, so this file drops `kTickTexts` and both helpers.

I could have kept the builders here and had the printer call them. But that ties the print code to comparison `Part`s, and the two callers want different titles: `kOptionName` here and `kOptFeaturesTitle` there. Returning only the fields is the shared core. Each caller then wraps them with its own heading and ordering. This relies on `Part::fields` and `PrintSection::items` having the same element type, probably a vector of string pairs. I still need to confirm that before passing the results straight into the brace initialisers. Once the option, key and scan parts are only a title plus a values call, a wrapper function adds nothing. So I build those three inline in `featureParts`, keeping the `order++` sequence so the model part comes first and the numbering stays the same.

DTMF needs more care. The autodial rows still come from `showDtmf` in this file and are appended after the shared item values. The headings from `kAutodialHeadings[1]` and the row numbering stay here. So `dtmfPart` and `dtmfSection` keep their own `showDtmf` call, while `dtmfItemValues` probably makes another. I need to check that `showDtmf` is a pure read with no side effects on the context, so that calling it twice is harmless. FleetSync and the embedded message stay as they are.

For edge cases, `listValue` must keep its exact bounds: a negative index or one equal to `choices.size()` yields the placeholder. A `findOptItem` miss still skips the entry. Items that are not visible must not produce rows. The On/Off texts must still follow `languageIndex`. Key labels stay raw, not translated.

A test should build a context and check that the comparison fields and the print section items match exactly for each of the four feature groups. It should also check that hidden option, scan and DTMF items are left out. An out-of-range list index should show the placeholder. Ticks should read On/Off in each language. Finally, the DTMF part should still end with the autodial rows in order.